The test that checks hatches fill once the records they depend on come back makes its own assumptions about step order. It swaps two hard-coded list positions to put the hatch last, and it drives the copy case through the same command-and-click path as the erase case. It should follow the rule that hatches are erased last. The copy case should exercise a selection where the hatch comes before its ring in list order, and each case should start from a painted view.

Right now the loop builds the expected order from the entity list and swaps order[2] and order[3]. That works only while the hatch sits exactly at index 2 and the one after it is the record to trade with. The rule we actually want to check is that hatches go last. So I'd rather partition the list with std::stable_partition on m_type != ENT_HATCH. That keeps the other records in their list order and moves every hatch to the end, whatever its position. It needs <algorithm>.

The copy case currently calls SelectAllFor(10452) and then two Clicks. I think that path may not give the selection I care about, so I'll set it up directly. I select by window over the area covering the records, so the selection is in list order with the hatch ahead of its ring. Then I set m_firstPoint and m_secondPoint to the same two points the clicks used, and call CopySelection. In both branches I call Red() before the operation so the view is already painted and the test sees new drawing land over it. I'm also running copy first, so it sees no state left over from the undo branch. The test should pin the recorded step order against the partitioned order in both cases.